When a face is made again under the same name, or a picture is copied into the data folder over a file of the same name, the preview window keeps showing the old picture. Nothing in the table changes, so the preview never learns that the file is new. The preview should show the file as it is on disk now. It should do this without re-reading pictures whose files were not touched, so that what the user sees stays in step with what they just wrote.

Today the preview caches each face picture in m_pictures, keyed by stored name. It drops that cache only when the document is replaced or its data folder changes. The host already reports every file the editor writes into a data folder through pictureWritten, but only to one listener, set by setPictureWrittenListener. The picture tips hold that slot, so the preview cannot hook in without pushing them out. I'm making the host keep a list of listeners, each keyed by its owner's address. A removePictureWrittenListeners(owner) call drops them before the owner goes. pictureWritten calls over a copy of the list, because a listener may add or remove listeners. EntryPictureTip moves over to the add and remove calls. Clearing the whole cache on any write would be simpler, but every face would then flicker and be read again.

So the window resolves each stored name with PicturePath::resolve, compares absolute paths, forgets and requests only the matches, then relayouts. A read already in flight may have caught the old file. I mark such a name as to be read again, and when it finishes I discard the result and request it again. forgetPictures clears that set too, and the destructor removes the listener first. The test should write one face, then report another face's file and check the colour does not change. It should then report the face's own file and check the new colour appears.